The random mask searches, the eight-number one and the ten-number one, always draw up to the bound fixed for their family. Callers cannot ask them to give up sooner. That is a problem for the fuzz harness, which wants to run these searches with a small candidate bound. The program's own bounds of a million candidates and more can take seconds to reach under the sanitizers, while most inputs take a millisecond. The wanted outcome is that whoever runs the detailed search decides its bound. The public functions must keep their current behaviour.

Today `mask_detail::findFewCommon<Mask>` reads its limit from `Family<Mask>::attempts`. That is `kEightAttempts` for `BitMask80` and `kTenAttempts` for `Mask80`. The function loops while `drawn` is below it, returns the first candidate whose mask `allowed` accepts, and returns an empty list otherwise. The bound lives in the trait, so a caller can learn how many candidates were drawn but cannot cap that number. The fuzzer is meant to check that a random search comes back short only when it drew its full bound. It needs to set that bound itself, for example 16 (n + 1), and the sibling functions in `random_detail` are getting the same treatment.

I could add a second trait or a default argument. Passing `attempts` explicitly as a parameter is simpler. It puts all the random searches on one signature, lines then attempts then drawn, which the fuzzer can hold as a single function-pointer type. So I remove `attempts` from both `Family` specialisations and keep `setSize` and `mostCommon`. The loop then compares against the parameter. `findEightWithoutSixOverlap` and `findTenNeverHaving7Common` pass `kEightAttempts` and `kTenAttempts`, so their results don't change.

Several other places need matching updates: the header declaration, the two explicit instantiations, and the benchmark table. The table currently stores `findFewCommon<...>` directly as a two-argument `Search`, so it will need small wrappers that pass the named constants. One edge case is an attempts value of zero. The loop then never runs, and the function returns empty with `drawn` at 0. That is consistent with the rule that a short result means the bound was used up. Tests should pin down that `drawn` never exceeds `attempts`, and that an empty result implies `drawn == attempts`. They should also check that the public entry points still behave as they did with the old bounds.